When an agent's tool call goes through the GTK desktop shell to the page and back, there is no way to tell where the time goes. A slow round trip could be spent queuing the event, evaluating the script in WebKit, inside the page's own handler, or parsing and returning its answer, and a test run cannot break the total down. Test builds that time a run should record each stage on the native side, together with the timings the page reports for its own part. Normal runs should not pay a meaningful cost for this.

Right now the shell's event delivery path builds a `__vdBridgeEvent` script and hands it to `webkit_web_view_evaluate_javascript` inside the `post_event` callback, and nothing records when that happens. On the return side, `on_message` takes the JSCValue, checks for a part message, lifts any text, parses the JSON and dispatches by command name. An `mcp_respond` reply goes through the `Reply` holder like any other command. No timestamps exist anywhere along this path, so a timing run only sees the total.

I want marks at the points that split the round trip cleanly. Before and after the evaluate call I mark `Evaluating` and `Evaluated`, and I count the script so the runner knows how many evaluations a call took. The arrival time has to be taken first thing in `on_message`, before part handling and parsing. Otherwise the parse cost would be folded into arrival, so I capture `call_stage_clock()` into a local and pass it along. Once the message parses and turns out to be an `mcp_respond`, I mark `AnswerArrived` with that captured time and `AnswerParsed` right after. When the reply callback has run `answer`, I mark `PageAnswered`, which closes the native side. I do this after `answer` rather than before, so the mark includes the hand-off back to the agent.

The page knows its own internal timings better than the shell does, so I let it send them as a `stages` array inside `args`, and I forward that array to `note_page_stages`. I read it defensively. `args` may be missing or not an object, `stages` may be missing or not an array, and in any of those cases I still keep the native marks and simply skip the page part. An entry that is not a number becomes 0.0 instead of throwing, which keeps the positions in the array lined up. This reading sits behind `call_stages_on()`, so ordinary runs skip the extra JSON inspection. The `mark_call_stage` calls in the delivery and reply paths are not behind that check here, so the staging code itself probably has to turn them into cheap no-ops when timing is off. I still need to confirm that.

The stage enum, the clock, the counter and the page-stage sink belong in a new `mcp/call_stages` header and its implementation, which I include here. The page side also has to start sending `stages` in its `mcp_respond` args, and whatever builds the test runs has to read the marks. Those need checking alongside this file. I leave the `registers` and `page_lost` behaviour of the reply holder as it is, and only capture `responds` next to it.

A test should check several things. In a timing build, one tool call should produce the marks in order: Evaluating, Evaluated, AnswerArrived, AnswerParsed, PageAnswered. The script count should go up once per delivered event. Page stages should arrive exactly as sent, with non-numbers turned into zero. An answer with no `stages`, or with a malformed one, should still be answered normally, and a build with stages off should behave exactly as before.